When SDCARD stops naming the card folder (the link removed or repointed, or the folder moved away), only the folder's own descriptor and lock are given up, at the next card access. Files that pages still hold open on the card keep their descriptors, so the card cannot be unmounted or ejected. A card taken out should be let go wholly and at once. Every file still open on it should then fail the way a pulled card's does, and the page should show FILE ERROR. The card contract also needs to say what stays on the card after a failed folder push.

Today the card folder is known by device and inode. Once SDCARD names another folder or none, the next access closes that folder's descriptor and drops its lock. Nothing in the documented contract covers the CardFile handles that pages hold. A rewrite's TEMP file, or a file opened for reading, keeps a descriptor into the old folder, and the unmount fails. Waiting for each page to close its file is not enough, because the user who pulls the card expects to unmount it now.

So I want every descriptor this simulator has into the card closed at once, where the host asks and otherwise at the next access. That leaves the open CardFile objects as dead handles, and the header has to state what each call does on one. Reads give nothing: CardRead returns 0 and CardGetc returns -1. CardSeek64 fails, and CardTell64 and CardFileSize say -1. A file opened for writing takes no more bytes: CardWrite returns 0, and CardFlush, CardTruncate and CardCommit fail. The commit changes nothing, so the page falls into its existing FILE ERROR path. Bytes still buffered are never written, because the descriptor they would go through is gone. CardClose and CardDiscard still free the object, and the close reports failure for a file opened for writing. A file made but not committed stays on the card as far as its writes got. For a TEMP file that is fine, since the next create of its name removes it first.

The same review shows that the failed-push wording is too narrow. The header only spoke of a push failing after the rename. Any change of the card's names can meet a failing folder push, and then a file made stands, a route renamed is renamed, and a file removed is gone. For CardClose this matters. A "wb" file whose folder push failed should now make the close return false, but it should not be removed. Removing it would be one more unpushed name change on a card already failing. It still goes when a write or the close itself failed.

Tests should pin down several things. After let-go, no descriptor of this process points at the folder or anything below it, removed files included. The folder's lock is free. A file a page held open fails in each of the ways listed above. The notice line says that SDCARD names no folder, and a card still named keeps working. For the close, a push forced to fail leaves the made file in place and makes CardClose return false.